Window titles, control captions and error texts cross the toolkit interface as plain string views, so nothing says what encoding they are in. The Windows back end passes the bytes straight to the ANSI API, and the Qt back end treats them as code page 1252. The interface should state that these texts are code page 1252 so that every toolkit, fake and caller agrees. Error boxes should also receive their title from the caller instead of using a fixed one.

In WinToolkit, OpenWindow and SetWindowTitle take a std::string_view title and copy it straight into a std::string, which then goes to CreateWindowExA or SetWindowTextA. The "A" calls read the bytes in the system code page. The Qt side runs the same bytes through FromCp1252. So every caller has to hand over code page 1252 bytes, but no signature says so. A UTF-8 literal would compile and show up garbled. The shared seams::Toolkit interface is moving to encoding::Cp1252View for titles, control texts and error texts, so the overrides here have to follow. ShowError also gains a title parameter, because the Qt back end hardcodes its caption today.

Here I only change the two signatures to take encoding::Cp1252View, and I hand the ANSI calls title.Bytes(). The bytes are unchanged, only their type now says what they are. m_titleBuffer.assign(title.Bytes()) keeps its capacity, so the once-per-frame title update still allocates nothing. I could convert to UTF-16 and call the "W" APIs. That is a larger change, though, and it means a conversion on every frame. The header's other overrides, including ShowError's new title, need matching definitions elsewhere in the implementation. FakeToolkit has to mirror the interface too. A test should check that the bytes reach the fake's titles and log unaltered, with non-ASCII 1252 characters included.